The bookmark and note manager dialogs each repeat the same steps: build the window, load it, fill and wire the list, and show it modal over the main window. The two add dialogs also repeat each other. Each shape should be written once, so the dialogs cannot drift apart and a new list dialog is cheap to add.

Today ShowBookmarkManager builds a ManagerList, constructs a Window on the desktop from BookmarkManagerDesign, calls Load, hands it to ManageList with the player, and shows it modal over the main window. ShowNoteManager repeats all of that. Its only extra is the Command1 handler, which it must wire before Load, after the window exists. I will move that sequence into one helper that takes the program, the design and the list, plus an optional callback that runs before Load to wire extra buttons. With the callback, the note manager keeps its Command1 viewer and the bookmark manager passes nothing. ManageList can then become internal. The two add dialogs get the same treatment. Their only difference is what Command2 does: the bookmark dialog closes, while the note dialog empties Text2 and stays open.

One trap is that the ManagerList is now a temporary passed by const reference. ManageList stores `&list` in its click handlers. That is fine only because the helper runs the modal loop before it returns, so the list stays alive for the whole time the dialog is shown. The header also has to include the shell program header. Callers of ManageList will need a look. A test should check that each manager still fills List1, that the selection buttons start disabled, and that the note manager's Command1 still opens the viewer.